The reader's clock is tracked only as a single "installed" flag in its startup bookkeeping. Nothing else about the clock lives with the reader, so its behaviour can't be driven or checked against simulated host time. The clock should be a proper, testable part of the reader.

Today StartupState carries a bool ClockInstalled next to the printer and exit-chain fields. That treats the clock as a one-off install step at startup rather than something with ongoing state. Any clock data beyond that flag probably lives elsewhere or is implied. The simulated host now gives tests a deterministic tick source through SetTicks, AdvanceTicks and Ticks, so clock logic is worth pinning down. That needs its state held in one place the tests can reach.

I'm moving the clock into its own module, clock/clock.h, with a clk::ClockState. Reader owns it as a member, like links and visits. ClockInstalled leaves StartupState, because whether the clock is active belongs with the clock's own state. Every place that reads or sets ClockInstalled, probably the startup and shutdown paths, still needs a look and has to go through the new state instead. Tests should drive ticks on SimHost and check what the clock shows and when it updates.